Host values can carry bytes that the X12 guide's character sets do not allow, such as control bytes or bytes from 0x80 up, and values longer than the guide's maximum lengths. Both end up in the 837 file as they are, and a payer may reject it. Segments should hold only allowed characters and fit the guide's lengths. Every change made to a value should be logged. ISA must stay fixed-width.

Today `element` strips only the four separators "*", ":", "^" and "~". Any other byte passes through untouched. `WriteASCIIOUT` applies only zero suppression to non-ISA segments, and nothing checks element lengths against the guide. I plan two layers. First, `element` also drops bytes that fail a new `in_character_set` test, so values are clean at the source. Second, a final `FitSegmentToGuide` pass runs on every segment except ISA before zero suppression. It removes stray bytes and cuts over-long alphanumeric values. Codes of one or two characters are kept whole and only warned about, because cutting one would change its meaning. Every action gets a log line.

ISA is fixed-width, so it must skip this pass. ISA06 and ISA08 are padded or cut to 15 when ISA is built, so `SetUpSUBMITTER` logs those cuts through the shared `log_element_cut` message. Tests should cover high bytes, a 61-character NM103 becoming 60 with its log text, an untouched ISA, and a short code that is warned about but not cut.